The German wording that tells the user why a file operation failed (disk full, no write permission, write-protected medium, missing file, file in use by another program, read/write error) lives only inside this file's errno mapping. Other parts of the program that report system failures need the same user-facing texts. There should be one shared set of wordings, so the messages stay consistent and no raw system text reaches the user.

Today describeErrno switches over errno values and returns German sentences. ENOSPC and EDQUOT share the "kein Platz" text, EACCES and EPERM give "Keine Schreibrechte.", EBUSY and ETXTBSY share the "anderen Programm" text, and EROFS, ENOENT and EIO each have their own. Anything else falls back to "Dateifehler" followed by the number. Because the table is private to this file's anonymous namespace, other code that hits a failing system call would have to copy it or show system text instead. I'll move the mapping into a shared platform header and have describeErrno simply delegate to systemFailureText.

I'm keeping describeErrno as a thin wrapper so its existing callers here stay as they are. The new function has to keep every case and the numeric fallback exactly as now, grouped errnos included, and it probably needs the same errno headers. A test should pin each listed errno to its sentence and an unknown value to the "Dateifehler" form.